Parameters can be bound to MIDI controllers, but the binding is lost when a project is saved and opened again, and plugins built from it lose it too. Bindings should be kept in the project file and come back on opening. A project with no bindings should save exactly as it does today.

The reader goes through the tagged chunks in ScanChunks, and a tag it does not know sets parsed to false. The writer is adding a trailing "MCC#" chunk after the comments. It holds a count followed by (slot, controller) pairs, and it is written only when some Parameter has a binding. On the read side I need a branch for that tag, ReadMidiBindings. It reads the count, stops on a negative count or a short read, and gives each pair to Project::BindMidiCc. By the time this chunk is reached the modules are already read, so I can leave all checking to BindMidiCc. It refuses anything that is not a Parameter and any controller outside 0..127, and it takes a controller away from whichever control had it before. I don't want a second copy of those rules inside the reader.

Tests should pin down three things. A round trip should add exactly the tag, the count and the pairs after the golden bytes, and forgetting the binding should give the original bytes back. A hostile chunk with bad values should leave only the valid binding, where a later pair takes the controller from an earlier one. Damaged plugin manifests that are cut inside the new chunk still need a look.